Pedestrians now get lighter far-distance meshes. Those meshes only change how a figure is drawn, not how a run plays. Editing one should leave the data-set digest unchanged, just as editing a loader bitmap does. The digest test should pin this down so far models can be changed without changing the world.

The digest test in DigestDataSet already checks that writing a bitmap such as bitmaps/loader.bmp leaves the digest equal to the first value. It also checks that touching city/city.tmf or a car directory changes it. The mesh table now gains a _far entry for each of the twelve human poses, from human1a_far.3ds through human4c_far.3ds. A far model is a reduced-triangle copy used only when drawing. If it fed into the digest, retuning it would look like a different world. I want the test to show that files which are only drawn, pictures and these far models alike, stay outside the digest. Whether DigestDataSet itself needs to skip them still needs a look; it probably hashes only the files that decide a run.

For the test, I create a meshes directory in the temp tree and write a byte into meshes/human1a_far.3ds, next to the bitmap write. I then assert that the digest is still equal to first, and I widen the message to cover models that are only drawn. The existing NE checks for city.tmf and the car files stay as they are, so the test still proves the digest reacts to files that matter.